The splitting and rejoining of a person's language text into common languages plus free text exists only inside the person form. The new portal profile editor needs the same behaviour, so it should be shared to keep both screens reading and writing the "idiomas" field identically.

Today PersonaFormDatos::camposInteligentes splits the stored idiomas text at ",", ";", "/" and " y ". It matches each trimmed, non-empty piece against po::idiomasComunes and puts the matches into the idiomasSel set. The other pieces are joined with ", " into otro_idioma. syncIdiomas goes the other way: it lists the selected common languages in their fixed order, appends the trimmed free text, and joins everything with ", ". The portal profile screen has to parse and rebuild that same field. Copying the loop there would let the two screens drift apart.

So I am moving both directions into the persona options header as plain functions. The parser returns a small struct: the matched common languages as an ordered, de-duplicated list, plus the leftover text. A list rather than a set keeps the result free of form state, and the form can still build its QSet from it. The joiner takes a list and the free text, and the form passes idiomasSel.values(). Because the joiner follows the idiomasComunes order, the order of the set does not matter. Once the regex moves out, the form no longer needs its QRegularExpression include. Tests should pin down duplicates, empty pieces, the " y " separator, and a round trip that keeps the text stable.